When `run_call` rejects JSON arguments, it prints the raw input back and gives no reason for the failure. The message should say why the text could not be used, the same way the other entry points that take outside JSON (page messages, the browser server's command body) will. This matters so callers can fix their input.

Today `run_call` calls `Json::parse(*json_args, nullptr, false)` and checks `is_discarded()`. On failure it prints "invalid JSON arguments: " followed by the whole input and returns 2. The non-throwing parse gives no detail, so the user sees their own text echoed back with no reason attached. The same pattern appears in the page message parser and in the browser server's body handling. That suggests a shared helper in `base/json_text.hpp`, `parse_outside_json`, which returns a result carrying either the `Json` or an error string.

I will switch `run_call` to that helper, print the error in parentheses in place of the echoed input, and keep exit code 2. On success I move the value into `args`, which otherwise stays an empty object. I could have made the parse throw and caught `parse_error` locally, but that would repeat the same handling at each caller. The other two call sites change the same way. A test should check that bad JSON gives exit code 2 and an error message that carries a reason, and that valid arguments still reach the command.